The load benchmark can only narrow its photos by a piece of the file name. I want to also narrow them to the photos turned by a given number of degrees, so I can time the tilted-face road (for example the 30-degree photos) on its own. Like the name filter, this narrowing should make BM_PinsHold refuse to run.

Today PhotoSet's constructor walks load_pins::pinCases(), reads LUMELLE_BENCH_ONLY, and skips any case whose file name lacks that text. Everything kept goes into all, and the "unseen/" ones also go into group. The rotation of a case is already recorded as c.turn, but nothing lets me pick by it. So when I want to measure only the faces that take the turned-crop path, I have to guess file names. I'll read a second variable, LUMELLE_BENCH_TURN, and skip any case whose std::to_string(c.turn) does not equal it exactly.

Comparing strings avoids parsing, and it means "30" matches turn 30 but not turn 300. A value with a leading zero, a plus sign or a decimal point simply matches nothing. That is acceptable for a bench knob, but if the filter empties the set the benchmarks probably misbehave, and that still needs a look. The two filters combine with AND. The header comment needs the new variable documented. BM_PinsHold has to refuse when either filter is set; today it probably checks only ONLY, so that check has to be extended.